The two small caches for files, the fault memory and the facts memory, each carry their own copy of a capacity-bounded map: a hash map plus a side list that records order, with eviction, in-place updates and erasure written out by hand twice. The copies have already drifted apart. The facts memory refreshes an entry when it is used and the fault memory does not. I want one shared bounded-map implementation behind both, so the eviction rules live and get tested in one place.

Today `raw_fault_memory` keeps `entries_` keyed by device, inode and job, with each value holding the stamp version and an iterator into `ages_`. `remember` returns early when `capacity_` is 0. For a key it already holds, it overwrites the version without moving the key in `ages_`. Otherwise, when `entries_.size() >= capacity_`, it evicts the front of `ages_` and appends the new key, which is plain insertion order. `ended_a_worker` reports true only when the stored version equals the current stamp, and it drops a stale entry from both structures. `raw_facts_memory` does the same dance with `uses_`, but it splices the entry to the back on both `find` and `keep`, which makes it least-recently-used. Each memory has its own iterator bookkeeping and its own copy of the zero-capacity guard.

I'll move that bookkeeping into one container that exposes a lookup returning a pointer (null on a miss), a `put` that inserts or overwrites, and an `erase` by key. Both memories then become thin wrappers. A single policy is the point of sharing, so the fault memory probably ends up refreshing on lookup and update too. Its eviction order may change, and that needs a look wherever it matters. The header has to lose the `entry` structs, the order lists and the stored capacity, the source file has to lose the `<iterator>` include, and the constructors have to pass the capacity through to the container.

The container must keep the behaviour callers already depend on. With capacity 0 nothing is stored. An overwrite never grows the size and never evicts. Eviction happens only when a new key arrives at full capacity. Erasing a key removes its order slot as well, so nothing dangles. Tests should pin down the capacity bound, which key gets evicted after a mix of lookups and puts, that zero capacity is a no-op, that an overwrite replaces the value in place, and that a stale version in `ended_a_worker` returns false and then misses on the next call.